On a shared Unix machine, a serial device can become unusable for one user because of a port lock file another user's killed run left in the shared temp directory. That user can neither take nor remove the lock, and gets a misleading "port is in use" message. Each user should be able to lock independently. When the lock file cannot be written at all, the error should say so and name the path.

Today lockPath builds a single name from the device's canonical path, sanitized, under QDir::tempPath(). The lock is opened with a stale lock time of 0, and any failure of tryLock is treated as contention: open() reads getLockInfo and reports who holds the port. On Unix, /tmp is sticky. A lock file left by another user whose process was killed outright is owned by them, so this user can neither take it over nor delete it. tryLock then fails with an error other than LockFailedError, probably a permission error, and the user is still told the port is held.

I'll put the uid from getuid() into the lock name on Unix, so each user gets their own lock. Between users, the device's own permissions and exclusive open already guard access. Windows keeps its current naming. In open(), I first check m_lock->error(). If it isn't LockFailedError, I set m_error to a message that names the device and the native path of the lock, reset m_lock, and return false. Genuine contention still goes through the existing getLockInfo path.

A test should check that an unwritable lock location produces that message and not the in-use report. It should also check that the lock path contains the uid on Unix. The getuid call probably needs unistd.h included.